On the journal screens the grid's columns are wider than the window. This is because each column is sized to its header text, which is often far longer than its values. Users must scroll sideways to see every column. Columns should fit the visible width. Headers may wrap onto a second line, but values must never be cut. Sideways scrolling should remain only when the values themselves cannot fit.

Today AplicaColunasGrade sizes each column to its content and header, and DefineLargurasMinimas sets layout minimums. A journal grid such as the one TelaJournal builds therefore ends up wider than its window whenever headers like "Valor Desconto Total" sit over short values. Shrinking every column in proportion would cut values. Fixing the widths once would not react to resizes or to later refits. I want a separate opt-in helper, declared next to AplicaColunasGrade. It reacts whenever the view is resized or the columns are fitted again. It takes back the space a header uses beyond its values, but never below the header's longest word, and lets that header wrap onto a second line. If the grid is still too wide, it scrolls sideways as before.

TelaJournal calls the helper right after AplicaColunasGrade. The header probably needs room for two lines when text wraps, and I still need to check that. A test should build six columns with long headers over "1,00" and check that the total width is above 520. It should then show the grid at 500 pixels and expect the horizontal scrollbar maximum to be 0.